When a compiled program runs, argument reads take their own cache shortcut instead of the path that plain evaluation uses. The two paths can drift apart and give different argument values. A run should read arguments exactly as plain evaluation does.

In Run, the Argument case checks s.cacheFlags[slot]. If the flag is set, it pushes s.cacheValues[slot]; otherwise it calls PlainArgument(s, slot, m). That is a second copy of the argument-reading rule, and it can disagree with whatever PlainArgument does. I want a single rule, so every Argument op simply pushes PlainArgument(s, slot, m). Before I drop the shortcut, I still need to confirm that PlainArgument honours cacheFlags and cacheValues itself, so cached arguments keep their values and do not get recomputed. Indexing the cache arrays directly in Run also depends on their sizes matching argCount. The SetArgCount work in TCalcState keeps all three vectors the same length, so that does not change.

A test should run the same expression both ways, compiled and plain evaluation. It should cover an argument whose cache flag is set and one whose flag is clear, and it should check that both ways return identical results, including after SetArgCount resets the cache.